Every PDF converted in a pass deletes and recreates its own placement record file beside the log. That happens inside the critical stretch of each conversion: an unlink, then an exclusive private create. If a create fails, that one placement runs with no record at all. The record is only there to describe the placement in progress, so it can live for the whole pass. It should be emptied once each placement ends and removed when the pass finishes. The record's contents, and what a leftover record means after an interruption, should stay as they are.

Today `Placement` owns the record outright. Its constructor stats the log for its size, unlinks any old record, and opens a fresh one with `OpenPrivateFile` using O_EXCL and O_APPEND. It then writes the "log" and "pdf" header, and its destructor closes the descriptor and unlinks the file. `ConversionPass::convertOne` builds a new `Placement` for every PDF, so the file is torn down and rebuilt once per PDF. The "try" and "placed" lines go through a private `note` that quietly does nothing when the open failed.

I want the file handling in a separate `PlacementRecord` that holds the log path, the record path and the descriptor. `start` opens the file only if no descriptor is held, unlinking first so a stale record from an interrupted run is replaced, and then writes the header. `note` appends. `clear` truncates to empty. The destructor closes and unlinks. `Placement` takes a reference to one of these, gets the log path from it for the size stat, and in its destructor calls `clear` after undoing any uncommitted placements. I truncate rather than unlink so the one open descriptor can be reused. Because the descriptor uses O_APPEND, the next header lands at offset zero after a truncation. If `ftruncate` fails, a record describing a finished placement must not linger, so `clear` falls back to closing and unlinking. The next `start` then sees no descriptor and reopens. A failed open leaves the descriptor negative too, so it is retried on the next PDF rather than lost for the rest of the pass.

`ConversionPass` needs a `std::unique_ptr<PlacementRecord>` member. It is created lazily inside the guarded step that builds the placement, so a pass that never places anything creates no file. The member is reset after `endStaging` in `ConvertPDFs`, which removes the file at pass end. Since the header only forward-declares `PlacementRecord`, the destructor has to be declared there and defaulted in the source file. Whatever reads a leftover record at startup probably needs a check that an empty file is treated as nothing to undo.

A test should pin down several things. After a pass that converts several PDFs, no record file remains. While a second placement is in progress, its record holds only its own header and lines, with nothing left from the first. After a placement's destructor runs, the record is empty. A record left over from an earlier run is replaced when the first placement starts. When the record cannot be opened, placement still goes ahead and the next PDF tries to open it again.